Presets are a family of separate classes, and every caller has to build the rules and seed the particles as two separate steps, in the right order. I want each preset to be plain data that sets up a system in one step. Then callers cannot skip a step or get the order wrong.

Today the type 3 tests construct PresetType3 directly. One test only seeds particles with seedParticles. The other calls buildRules and then seedParticles on the same object. With presets becoming descriptions that createPreset returns by value, the preset classes go away, so these tests have to use the factory and one build step instead. Other suites, except the type 1 and 2 tests, already went through createPreset, and they move the same way.

The first test changes meaning. It used to seed without any rules, but now building also lays down the rules. Its check that no draws come from system.random must therefore still hold with rule building included. Rule building presumably draws from ruleRandom instead. The six seeds should still appear for every spikes value, including 0, -1 and INT_MAX. In the growth test, rulesBefore is taken after the build, so it still measures only the draws made during growth. Elsewhere, tableJitteredTurns now runs after seeding rather than between the two steps. I probably need to confirm that seeding never depends on the tabled turns.